Importing old Ver1.02 settings (appitem.cfg and appcfg.cfg) can change the user's data. The importer reads each old line as text and then writes that text back out. Any byte that is not a valid CP932 character comes back as something else. So does any sign that has more than one CP932 code, such as the NEC and IBM extensions. A UTF-8 file can also lose bytes along the way. Paths and names then no longer match what the user had. The old lines should reach appitems.cfg and appcfgs.cfg exactly as they were read, byte for byte and in the file's own encoding. The new slots and settings should follow them.

Today convertApps loads the old items file into the LineBuffer. It takes buffer.lines() as a QStringList, builds the new list with appItemLines, and refills the buffer through the local fill helper, which clears it and appends every string. convertMainSettings does the same with mainSettingsLines and fill. Each append encodes the text again. The decode step cannot keep the bytes it replaces with U+FFFD. It also cannot tell apart several codes that decode to the same character, such as the NEC row 13 twins or the NEC-selected IBM codes. So whatever the encoder picks is what ends up on disk. The cause is that the whole file goes through QString.

My fix is to leave the loaded lines in place wherever I can. In convertApps I keep the buffer exactly as loaded and only append the unregistered rows for slots 4 and 5 after it. Because the buffer is never cleared, its encoding stays too, so a UTF-8 file with a BOM stays UTF-8 in that encoding. The main settings file goes into a separate buffer and needs a header in front of the old lines. There I clear newLines, append the header, and copy each old line with appendLineOf(oldLines, i), which carries the line's stored bytes and not its text. Then I append the tail values. I have to check that appendLineOf really copies raw bytes and how the target buffer picks its encoding, since the test expects a BOM in front of the header when the old file had one. The fill helper then has no callers and goes away.

I still want appItemLines and mainSettingsLines as pure text functions, because other code or tests may use them. To stop them drifting from the byte path, I pull the shared parts out into an anonymous namespace: newSlotLines, kMainHeader and kMainTail (the two "1" values and "88"). Both paths use these.

Edge cases to cover are a last line with no line ending, a stray lead byte, 0x5C as a trail byte, and a UTF-8 file containing invalid bytes. A test should write old files holding these bytes and check that appitems.cfg equals the old bytes followed by the free rows. It should check that appcfgs.cfg is the header, then the old bytes, then "1", "1", "88". It should also confirm that a BOM file comes back with its BOM and with UTF-8 bytes unchanged.